In the main window, the editor's own commands (undo, redo, cut/copy/paste and the editor-specific ones) never reach the open source editor. They stay greyed or do nothing, even when an editor is active and has something to undo. These commands should follow the active editor's state and run against it, so that menu, toolbar and keyboard editing work as users expect.

Right now CMainFrame::QueryCommand always builds a Context() and runs EvaluateCommand on it, whatever the command. Afterwards it greys anything with no handler. The editor command ids, such as 57643 for undo and 57644 for redo, have no OnCommand handler registered in RegisterCommands. So they are always disabled, and nothing forwards them to the EditControl that m_sources->Active() returns. I will register a handler and an updater for each of these ids. The handler calls Engine().RunCommand on the active editor. The updater asks Engine().IsCommandEnabled, and with no active editor it reports disabled.

For the updater to be consulted at all, QueryCommand has to stop sending every id through the rule table. I will look up the row with FindCommandRow. Only a row that has an update rule goes through EvaluateCommand. Any other id goes to the registered Update path. The HasHandler guard stays in place afterwards. The test should pin down several things: undo is off with no editor, and still off on a freshly opened, unmodified file. Typing marks the editor modified and enables undo. Executing undo succeeds and then redo becomes enabled. Finally, kFileSave clears the modified flag and writes the typed text to disk.